The appended-block reader accepts any length a trailer declares, as long as the file has that many bytes before the trailer. A large file that happens to end in the magic can therefore make it allocate and read an enormous block. Such lengths should be refused up front with their own error, since a real configuration is only a few KiB. The failure log messages should also say in plain words which check failed.

CheckAppendedBlock reads the 40-byte trailer and checks the magic. It then compares the declared length only against the bytes before the trailer, and then reads the block. That comparison stops a length that runs past the file's start. It does not stop a file that is really large from getting a multi-hundred-MiB allocation. I'll add a fixed upper bound of 1 MiB, checked right after the magic test and before the size comparison, so nothing is allocated for an oversized length. I'm not deriving a limit from the file size, because the file-size check already does that job and misses exactly this case. The new check needs its own enum value between kMagic and kReadBlock, because callers that log the error must be able to tell "too long" from "past the file's start". The header comment on ReadAppendedBlock has to mention the bound too.

The test table needs changing. Its existing 0xFFFFFFF0 case now ends in the new error. I also need a case one byte over the bound with a file long enough to hold it, which shows the bound rather than the size check is what fires. A case with a length of 4096, within the bound but larger than the file, should still give kReadBlock. While I'm editing the message table, I'll keep each old log text and append a short explanation of which check failed.